In the New Appointment menu, a category whose name contains an ampersand, such as "R&D", shows without the "&" and with the next letter underlined as a keyboard shortcut. Category names should appear exactly as the user typed them, including doubled ampersands.

RebuildCategoryMenu builds one action per category name. It probably passes each name straight to the action's text. Qt reads a single "&" in that text as a mnemonic marker and a doubled "&&" as one literal ampersand. So "R&D" appears as "RD" with an underlined D, and "Tom && Jerry" loses an ampersand. Both misrepresent what the user named the category. The fix is to double every "&" in the name before it becomes action text. I do not want to strip ampersands or drop mnemonics some other way, because the name has to stay exactly what the user typed.

The test should read iconText(), which turns "&&" back into one "&" and drops single markers. That gives the visible label: "R&D" for the first category and "Tom && Jerry" for the second. Names without an ampersand are unchanged by the escaping, so the existing text() checks for "Only" and "Tripsaway" should still pass. Other menus or labels built from category names probably need the same look.